The end-to-end tests for the Windows build carry more hand-written plumbing than they need. Every "hold a key until the demo prints a line" wait is spelled out inline with its own lambda, timeout and label, and the other end-to-end tests repeat the same idea with their own private helpers. The function that turns wine's console output into what a terminal shows walks escape sequences byte by byte and is hard to check. A separate CRLF-stripping copy of the line splitter sits beside the shared one. The tests should read short and plainly and keep checking exactly what a player sees.

Today the Windows build test waits for F1's help and F3's wireframe line with `x11::holdKeyUntil` and a lambda that searches the demo's whole output for a fixed string, with 60 seconds and a label written out each time. The overlay test has its own `press` helper that does the same but searches only from the output size at the moment of the press. The GL debug test inlines the F6 wait the way the Windows test does, and the shader reload test wraps F7 in a regex-based `reload`. That is one idea written four ways. I will put a single helper next to `holdKeyUntil` in the X11 support code. It takes the window, the demo, the key, the text and an optional timeout, and it searches only the output that arrives after the press starts. The Windows test and the GL test call it without a timeout, so I need to check that the header's default is long enough under wine, where the old calls waited 60 seconds. Searching only new output is stricter, but F1's help and F3's line can only appear after their keys, so that should be fine.

`shownText` is a small hand-written lexer. It skips a title from ESC ] up to BEL, or to the end if there is no BEL. For any other ESC it jumps two bytes and then skips until a byte from @ to ~. It drops whitespace with `std::isspace`. I will express the same grammar as one `std::regex_replace`: a title up to BEL, ESC [ followed by bytes in the space-to-? range and one final byte from @ to ~, a two-byte ESC followed by any byte other than [ or ], and `\s`. That lets me drop `<cctype>` and include `<regex>`. I will also move the grammar into the function's comment.

The edge cases differ a little. A title without a closing BEL no longer swallows the rest of the output. The ESC and the ] stay in the text, so a test that hits this would fail loudly instead of passing quietly. A lone escape such as ESC = now consumes exactly two bytes, where the old loop could eat the next letter while it hunted for a final byte. Parameter bytes outside 0x20–0x3F no longer count as part of a sequence. As far as I can tell, wine's console only emits CSI sequences and titles, so the shown text should not change. I will check that on a real run's output.

`consoleLines` strips a trailing '\r' from each line because a Windows console program ends lines with CRLF. I want to use the shared `linesOf` instead, both in `playAndQuit` and in the missing-startup-file test. Before I do, I have to confirm that `linesOf` already drops a trailing carriage return, or make it do so. Otherwise every expected line comparison breaks on the '\r'.

Alongside this, the support code will take over the private helpers: the overlay test's `press`, the shader test's `reload` and the GL test's inline wait all move to the shared helper. The tests should pin down the same things as before: the help line with F12, the wireframe line, exit code 0, the exact start-up lines with the explosion line ignored, and the missing-file message. Those checks stay as they are, so a passing run shows the refactor kept their meaning.